The test that setIdentity rewrites a matrix's upper rows is weak for the projective matrix. The copy taken from the affine matrix may already hold identity values in places, so a faulty setIdentity could still pass. The test should catch that.

In SetIdentityWritesTheUpperRows, the projective matrix p is built by copying a. Then l, a and p are all reset with setIdentity, and p is compared against a default-constructed GeProjectiveMatrix3. Whatever p holds is inherited from a, and I can't be sure every entry of that copy differs from its identity value. If the entry at (0, 0) already equals 1, a setIdentity that skips writing the diagonal, or some of it, still yields p == GeProjectiveMatrix3<T>(), and the test passes without checking anything.

The smallest fix is to write a value that is plainly not the identity's, 5, into p(0, 0) right after the copy and before the reset. The final comparison then fails unless setIdentity really overwrites that diagonal entry. This keeps the existing assertions for l and a unchanged. I could rebuild p from a hand-written matrix with every entry perturbed, but one deliberate off-identity diagonal value is enough to make the check meaningful. No production code needs to change.